The reference quadrant used to check ellipse rasterisation goes wrong on large or very eccentric radii. Its residual products overflow 64-bit integers. It follows the exact equation instead of the scaled form the drawing is expected to use, and its second phase can step x past the horizontal radius. The reference should agree with the expected pixels for all such radii and never go beyond a.

Today steppedQuadrant evaluates F as b²x² + a²y² − a²b² in long long and compares llabs of two candidates. With radii in the tens of thousands, the a²b² term and its neighbours overflow, so the comparisons become meaningless. The reference also uses the exact equation, while the expected behaviour is that F is divided by the shorter radius squared and the squared-radius ratio is kept in hundredths, rounded down. On eccentric ellipses that truncation changes which pixel wins, so the reference and the drawing probably disagree. In the second loop nothing stops x from growing past a when y approaches 0.

I'll compute the coefficients ca, cb and cc in that scaled form and evaluate the residual in __int128, taking the absolute value inside the lambda. The phase switch then compares ca·x against cb·y, and the x step is guarded by x < a. The coefficients themselves are still formed in long long, which is fine for the intended sizes. A zero radius would divide by zero, so those cases need a look. Tests should cover large radii, strongly eccentric pairs in both orientations, and a == b, and should check that every pixel has x ≤ a.